The test for posting reports before start-up assumes each test runs in a fresh process, but the tests now share one process that has already started and stopped the library. It no longer checks the pre-start-up state it claims to check. The test should again show the library's real first-start-up behaviour. A report posted synchronously before start-up must go out at once without start-up fields. A queued one must wait until start-up and then be sent.

Today BeforeStartUpSyncReportsGoOutAndQueuedOnesWait calls PostError, PostErrorSync and StartUp directly in the test process. Its header comment relies on CTest giving each test its own process. That no longer holds: other tests in the same process have run StartUp and shut down before. So "before start-up" is really "after a shutdown". That can mean different state, possibly start-up fields already recorded or a worker already around. The "pas" field being absent, and the queued report waiting, are then no longer proven about a fresh library.

I move the pre-start-up part into the statpost_helper binary, which already has subcommands such as machineid. A new "early" mode runs in a process that has never started the library. It posts one queued and one sync report and prints each result. It then waits for a "start" line on stdin, starts up and prints that result. It shuts down when its input ends. The test launches it through ks_testing::ChildProcess, using BinDir to find it. The test reads "queued 1" and "sync 1", then checks that the server saw exactly one request, with content "sync" and no "pas". It writes "start", expects "started 1", and waits for the second request, whose content is "queued". It closes input and expects exit code 0.

I considered resetting library state in-process, but that would test the reset rather than a true first start-up. A separate process is the honest route. Edge cases: the helper returns 2 if the input line is not "start". Every read uses kArrival as its deadline, so a hung helper fails the test instead of stalling it. The file's header comment needs rewriting to describe the shared process and the helper. The helper's usage text and its mode list also need to include "early".